Running plym-cli with -v should print the modules' trace lines on stderr, but in practice nothing shows up there. Verbose mode has to emit those lines on stderr and keep them out of stdout, so piped results stay clean and the diagnostics stay visible.

TraceWrite takes the configured trace file name and opens it with plym::OpenStreamForAppending, which deliberately refuses to follow links or write into FIFOs. With -v the name is probably "/dev/stderr". That path is a link in /dev, so the open fails and TraceWrite returns without writing anything. I want to keep the rule that a named file is never opened through a link, so I don't relax OpenStreamForAppending. Instead I treat the exact name "/dev/stderr" as a special case and use the process's own stderr stream. That stream must not be closed after each line. I flush it instead, so lines show up promptly and stay in order with the progress output, and every other file is still closed as before.

The terminal test should run with -v and wav output on track 1, then check two things. Stderr must contain the trace line starting "TRACE0 :\tDrelo: TOC of ". Stdout must contain no "TRACE" at all.